The band and ring counting kernels build the outside of lo ≤ x ≤ hi from two compares joined by an or. On AVX-512 the inside is one masked compare, so the generic form spends an extra instruction in the hot loop. Each instruction set should test whichever side it expresses most cheaply, and the counts must stay exact.

Right now BandTest::outside and ring_count each call S::gt twice and join the results with S::either, then recover the inside count as k minus the hits. On SSE4.1 and AVX2 the compares only give "greater than", so that or is unavoidable. AVX-512 can do one cmple masked by another cmple with no kor, but only for the inside. So in this SSE4.1 struct I am adding side(lo, x, hi) as the or of cmpgt(lo, x) and cmpgt(x, hi), with side_is_inside set to false. AVX-512 sets it to true.

Callers then have to read the count through a helper: it is k minus the sides, or the sides themselves. in_band needs an inside() that compares the flag with the mask. band_xor_rows stays correct either way, because negating both operands leaves an xor unchanged. The band test needs rewriting as e + k_lo ≤ 0 ≤ e + k_hi. Tests should check that every instruction set matches Scalar on points exactly at lo and at hi, and on the scalar tail.